Failures and alarms raised by the core do not show up in the message window, so the operator never reads them. Examples are a disk filling up while recording, or silence on a slot. The message window should show the latest notice the core raises. A condition that ends should leave its message standing, so the operator still sees what happened.

The message window is exercised today only through direct calls, such as the show, replace, append and reopen cases in `MessageWindowTest`. Nothing ties it to the core's notices, which come through `notices()` with `fail`, `raise` and `clear`. Headless tools are meant to see notices too, and they probably print them through a `NoticeLog` attached to `app.notices()` before `Studio` is built. The Qt shell needs the same subscription, with the notice reaching the message window's text. I also need `Q_DECLARE_METATYPE(tamblor::Notice)` so a `Notice` can travel through queued signals across threads. I'm listening in the shell rather than having the core call the window, because the core also serves the console tools and must stay free of the UI.

The main edge case is `clear`. When a condition ends, I keep the message as it is, so the operator can still read a past silence alarm. A test should start the app and fail a recording with `Failure::DiskFull`, then check that the text "61 Disk full (C:\Tamblor\SF0002.wav)" is shown. It should then raise a silence alarm and check that its text replaces the first. Finally it should clear "silence" and check that "Silence on slot 2" is still shown.